When the connection manager sends the agent a connect-host notification, it waits for the answer for up to 60 seconds. If the service closes the link in the meantime, or the API is taken down while the service stays silent, that wait still runs to the full bound. This stalls the connect and holds up teardown. The wait should end promptly with a failure as soon as the link is gone, and destroying the API afterwards should also be quick.

Today notifyAgentOfConnectHost marks the answer as pending, sends the pre-tunnel notification, and then blocks in WaitEvent for CONNECT_NOTIFY_WAIT_MS. The only things that end the wait are an answer arriving or the timeout. AgentDetach sets the IPC to terminating but never wakes the waiter. A dropped link does not wake it either, so the connection-manager thread, which is joined later, sits out the whole bound. I'll add a link-down hook, onAgentLinkDown. Under m_lock it sets a lost flag, and once the lock is released it signals the response event, but only if an answer is pending. AgentDetach calls it, and probably the channel's disconnect path should call it as well; that still needs a look. I prefer this to polling IsIpcConnected in a shorter wait loop, because signalling the existing event costs nothing and ends the wait at once.

The race is the subtle part. The pending flag must be set, and the link checked (null, not connected, or terminating), under the same lock. That way a drop after the check signals the waiter, and a drop before the check is caught right away and returns APIIPC_ERROR_IPC_TERMINATED. After the wait, the flag is read and cleared under the lock. A successful wake that carries the flag is turned into the same error. The test should cover two cases: the service closing the link when the notification arrives, and a detach while the service is silent after receiving NAPT_CONNECT_HOST. In both, the call must return non-zero well under the answer bound, roughly CLOSING_WAIT_MS plus some slack, and release must be equally quick.